The applet frame gives every window the same menu bar with a bare Help menu (Contents, About) and nothing else. An applet cannot state its own caption, client size, border, position or menus, so windows like the squelch-controlled recorder lose their File and Options menus, shortcuts, radio-checked sampling rates and disabled items. Applets that pop help up from a button get an unwanted menu bar. I want the frame to build each window from the applet's record of traits: the caption, the exact client area, fixed or sizeable borders, centring, and menus with their handlers. Each applet should look and behave as its form describes.

Today the TAppletForm constructor sets delete-on-close and then unconditionally calls menuBar()->addMenu for "&Help", adding "&Contents" wired to ContentsClick and "&About..." wired to AboutClick. The traits never reach the window itself. There is no caption, no client size, no border style and no shortcut on Contents. There is also no separator, and an applet has no way to add menus of its own. Every applet therefore ends up with an identical, resizable window topped by a menu bar, whatever its form looked like.

The need is for a declarative description, not per-applet widget code. Each applet already states a record of traits, so the natural place for the caption, ClientWidth/ClientHeight, Border, Position and the menus is that record. The frame can then build all of it in one place. I considered letting each applet fill the menu bar by hand in its own constructor. That would scatter the help and exit wiring and the radio-group handling across every applet. It would also make the ordering of checks against handlers inconsistent. So I describe menus as a tree of TMenuItem values built with MenuItem, MenuSeparator and SubMenu. Applet items go through a single virtual MenuClick(name, action). Contents, About and Exit are frame commands, so Exit closes the window without the applet's handler ever running.

Several details need care. An applet with no MainMenu must get no menu bar at all. An applet with a pop-up help menu, such as the classifier, keeps its help menu reachable through HelpMenu(). For that menu, F1 only works if the Contents action is also added to the window's own actions, since the menu is not open. A checkable item must flip its check before the handler runs, so the handler sees the new state. Items sharing a RadioGroup inside one menu must be mutually exclusive. Tag goes into the action's data so a shared handler such as SamplingRateClick can tell the rates apart. Disabled items and shortcut strings like "Ctrl+N" and "Alt+X" must carry over.

For geometry, the client widget must come out exactly at the record's size, with the menu bar's height added on top. bsSingle and bsDialog must fix the size (minimum equal to maximum) and drop the maximise button, while bsSizeable keeps both. Centring has two forms. The frame centres at creation, which has to happen after the final size is known, menu bar included. poScreenCenter instead centres on first show, overriding any earlier move. With poDesigned and centring off, the window stays where it was put.

In the test file, the recording applet needs a MenuClick override that logs the handler name and the action's checked state, so ordering and check state show up in the log. MenuAction(name) should look up an action by handler name and return nullptr for an unknown one. The classifier's own tests probably need a look too, now that its window is fixed and menu-bar-less.

The tests should pin down several things. The menu bar's titles and each menu's items should match, including separators, shortcuts, checks, tags and disabled state. HelpMenu() should be the Help menu. Radio exclusivity and the logged sequence of menu clicks need checking. Contents should pass the applet's help context. Exit should hide the window without any "menu" log entry. The pop-up help case needs no menu bar and the F1 action among the window's actions. Client and window sizes and fixed-ness should be checked across the border kinds, with and without a menu bar. Finally, the two centring behaviours should be compared against the primary screen's geometry, and the poDesigned window against where it was put.